Deleting a custom script removes each of its listed files, including companions like "linked/keep.txt". If a folder on that path is a symbolic link, the delete follows it and removes a file outside the data directory. Deletion should only remove files reached through real folders.

Today writeBelow walks every folder between root and the file's parent. It rejects a path whose relative part is empty or starts with "..". It checks each folder on the way, creates missing ones under Parents::Create, and fails if one is not a folder. Only after that does it write. Store::DeleteScript does none of this: for every entry in gone.files it resolves scriptPath and calls std::filesystem::remove. So a companion under a linked folder points at the target outside.

I'll move the folder walk out of writeBelow into its own function, realFolders, and declare it in the header. writeBelow then calls it and keeps its current behaviour. DeleteScript calls it with Parents::Keep, so checking never creates folders, and it skips any file that fails the check. I prefer this to copying the loop into the store, because then both paths share one rule. A file sitting directly in scriptsDir has a relative parent of ".", so realFolders passes it. DeleteScript would then remove that file, so that case behaves as before. The test saves a script with "two.sh" and "linked/keep.txt", then deletes it. It checks that the outside keep.txt survives and that two.sh is gone.